Listing the tags of an OCI repository holds far too much. The client collects every tag from every page into one vector, and it parses each page into a full JSON tree before taking the tags out. A registry with a very large number of tags therefore costs memory in proportion to all of them. Callers such as the Helm "newest version" lookup only need to look at each tag once. Tag listing should hand over tags as they are read, hold at most one page at a time, and let the caller stop early. Which tags are accepted, and which error texts appear, should stay the same.

Today `ListTags` walks the `Link` pages, up to `kMaxTagPages`. It reads each body with `ReadUpTo`, capped at `kMaxManifestBytes`, and runs `json::Parse` on it. It then pulls "tags" through `json::Object::Get` and appends the result to one `tags` vector, which it returns at the end. Two things grow with the registry. One is the accumulated vector across all pages. The other is the per-page tree, which holds a second copy of everything in the page. A caller that wants only the newest version still pays for the whole listing, and it cannot stop partway.

I'll turn `ListTags` into a `base::Seq<std::string>` backed by a private `listTags` that takes a `Yield`. Each tag goes out as it is read. If `yield` returns false, I return at once without fetching the next page. A failure is delivered as a final yield of an empty string with the error. I also want the raw body gone before yielding, so I reset `body` once the page is decoded. Then only the decoded page's strings stay alive while the caller works. I'm keeping one page in full, not streaming within a page. The pages are already capped, and decoding the page before yielding means a malformed page fails before any of its tags reach the caller.

For the page itself I'll use `json::Scanner` in a small `PageTags` helper, not a tree. It has to keep the lenient rules the record reader applied. The key "tags" matches without regard to case. When the member appears more than once, the last usable array wins. Elements that are not strings are skipped. A member named "tags" that is not an array is skipped like any other member. The top level can be an object or null, and null yields nothing. Any other kind gives "json: cannot unmarshal %s into a tag list" via `json::KindName`, wrapped as before in "listing the tags: %w". Scanner errors come out through `Finish` and `Err`, so truncated or trailing garbage still fails the page.

Callers must change with this. Helm's `newestTag` can no longer test for an empty vector. It has to consume the sequence with a keeper that holds only the best release and pre-release, plus a message list that stops at a few entries. Separately, the same pass moves the `Digest` type to `platform::Digest` and switches secret registration to `Credential.Secrets()` in `NewClient`. It also adds `OpenRepository`, so the repository URL parsing that helm push did inline lives next to the client, trimming slashes from the path. I'll also pass `httpx::ExpectedLength` into the `ReadUpTo` calls for manifests and tag pages, probably as a sizing hint. Other users of `ListTags` and `ociutil::Digest` still need a look.

One edge to watch: the old helm code refused a repository URL with an empty path. The new `OpenRepository` only trims slashes and does not refuse an empty path itself. How an empty name is treated downstream needs checking when I wire helm to it.

Tests should pin down several things in the page decoding: the case-insensitive key, the last array winning over an earlier one, non-string elements dropped, a top-level null giving no tags, and a top-level array or string giving the unmarshal error. Truncated JSON must give an error. In the paging, a yield returning false must stop without a further request. An error on a later page must arrive after the earlier page's tags. A self-referencing `Link` must still be refused, and the page limit must still hold.